When the headless script under test fails to reject a bad display value (a display already in use, or one that is not a number) and keeps running, the test only records a timeout and leaves the script and whatever it launched alive. The test should report clearly that the script went on, and it should clean up after itself so later tests and the machine aren't left with stray processes.

Right now the test starts bash on headless.sh with the executable path and waits up to 20000 ms. The wait sits inside EXPECT_TRUE, so a script that never exits just logs a failure labelled with the case value. The test then reads output and checks the exit code against 1. The process is still running at that point. A QProcess destroyed while its child runs warns and kills it outright, and the display server or app the script spawned would outlive the test.

I want a timeout to be handled explicitly. On a timeout I record an ADD_FAILURE that says the script went on, then call terminate(). That sends SIGTERM so the script's own stop handling, which probably traps it, can shut down what it started. After that I allow a longer wait of 30000 ms for the teardown. I prefer terminate over kill because kill would skip that cleanup. The exit-code and message checks stay the same and will fail on their own in this path, which is the behaviour I want.